Changing the radio port in the ports dialog does not let go of the radio that was in use. If PTT or Tune is on, that radio stays keyed and in CAT mode after its port is closed. Leftovers from the old radio also carry over to the next one: a CW message's pending wait, a frequency due to be resent or being typed, its channel tables, and half-read replies. A channel-table read-out that overlaps a change can also mix up the two radios. A port change, including re-picking the same port, should release the old radio the way Exit does and start the next one clean.

Today asked_port_change only waits while a reply is being decoded or a change is already running, then calls init_comm_port. Nothing addresses the radio being dropped. If PTT_Active or Tune_Active is set, the "uXE;" or "uTE;" never goes out, and neither does "uFL0;". The radio is left keyed and in CAT mode, and the program's buttons and banner still show it keyed. Sonvek never hears "main.rx" either. The shut-down already handles this, but in two separate copies. Exit_Button_CB calls PTT_CB and Tune_Button_CB and sends "uFL0;" after saving the settings. shut_down_without_display sends the off commands by hand, because it must not touch widgets.

I want one routine that lets a radio go, used by both shut-down paths and by the port change. I could reuse the click handlers, but that only works with a display, and the display-less shut-down needs the off path without one. So I'll split the switching-off half of flip_transmit into a helper that takes an on_screen flag. When the flag is off, it clears the flag and sends the off command without touching the button or banner. flip_transmit will use the same helper for its off branch, so the rule that switching off always goes through stays in one place. The let-go routine reports whether PTT was on, and the caller sends xml_put_ptt(false) when it can afford the wait. Exit and the port change do that; the display-less shut-down keeps its own tell_companion handling. In Exit, "uFL0;" now goes before the settings are saved, so the header's description of the shut-down order needs updating.

Beyond the switches, other state belongs to the old radio. A CW message still marked uSM_Transmitting would hold back every command to the next radio, including its handshake, until the wait ran out. So I'll end it without the "failed" message by splitting end_unreported_transmission out of end_failed_transmission. progstatus.Tuner_ctr would resend the old frequency, so it goes to zero. A typed entry is ended. The channel tables are forgotten, so a click on a listed channel does not write the old radio's tables to the new one. Bytes read but not framed are dropped by setting In_Ptr to Out_Ptr and resetting process_message_Index, so a reply cut short does not run into the next radio's first reply.

A channel-table read-out is the other hazard. Channel_Button_CB can wait inside itself, and read-outs can nest, so a plain bool is not enough. I'll keep a counter that is raised and lowered by a small scoped object, so early returns are covered, and asked_port_change will keep re-arming its 0.05 s timeout while the counter is above zero. The change should also drop out if Shutting_Down is set, since the shut-down already lets the radio go and a queued change must not reopen a port after that.

Edge cases: re-picking the same port now sends "uFL0;" before "uFL1;", and the existing windows test has to expect that. Picking NONE still lets the old radio go. The sends go through the send gate, so they reach only the port in use while it is open. That matters because the next radio must never be told to switch off something it never heard switched on, Exit included.

Tests should pin these down. A handlers test should walk through each leftover (CW wait, due frequency, typed entry, unframed replies) across alternating ports and check that the next radio sees only "uFL1;" and its own replies. A program test should switch PTT or Tune on, then pick the other radio, NONE or the same one. It should check that the old radio gets the off command and "uFL0;" before its lock is released, that the screen shows the switch off, and that Sonvek hears "main.rx" for PTT. Changes made during a channel read-out should also be covered.